When the mouse is pressed on a locked split bar's hot spot and then dragged off it while still held, the hot-spot highlight does not follow. Users cannot tell whether releasing will still click. The highlight should track whether the held pointer is over the hot spot.

The split panel can lock its bar so only hot-spot clicks act. It tracks hover over the hot spot, which a test reads through HotSpotHot(). During a press, moves with a button held probably take the bar-drag path, which a locked bar ignores. So the hot state stays frozen at whatever it was on press, even after the pointer leaves the hot spot. A press that moves off the spot and releases there should not count as a click, so the highlight should drop at that point, like a button that pops out when you slide off it. I will recompute the hot state from the current position while the button is held, rather than only on unpressed hover.

Edge cases: the pointer moving back onto the spot while still held must re-highlight it. I also want to check that release elsewhere does not fire the click, but that probably belongs in a separate check. The test moves to the hot spot, presses, then moves with the button held to a bar point outside the spot and back. It asserts the hot state is true, then false, then true again.